On processors without AVX2, the signature search falls back to a 16-byte path. That path compares every window position against a list of each distinct first byte and second byte. It gets slower as signatures are added. Once either list grows past its cap, it does nothing at all and the scalar search scans the whole window. I want the non-AVX2 vector path to filter as sharply as the AVX2 one, and to cost the same however many signatures there are. Its results must still match the plain search exactly. I also want a way to measure each path's speed on a real card image.

Today `sse2Scan` builds one broadcast register per distinct byte in `f.firstBytes` and `f.secondBytes`. For each block of 16 positions it ORs together one `_mm_cmpeq_epi8` per entry, ANDs the two masks, and checks each surviving position with `f.passes` before `confirm`. The work per block grows with the number of distinct bytes. If either list has more than `kMaxBytes` (32) entries, the function returns 0 and `scalarScan` covers everything. The filter is also loose, because any first byte paired with any second byte gets through. That is why the `pairs` lookup through `passes` is needed afterwards.

The AVX2 path does not have this problem. The constructor already builds nibble tables `lo0`, `hi0`, `lo1`, `hi1`, which group the signatures into eight buckets chosen to let through the fewest byte pairs. Two byte shuffles per input vector turn a byte into its bucket bits. That costs the same whatever the signature count, and the filter is tighter. `pshufb` is an SSSE3 instruction, not SSE2, so I can reuse exactly those tables at 128 bits if the fallback requires SSSE3. I considered raising the cap or keeping the compare loop. Neither fixes the cost growing with the table, and keeping it would mean maintaining two different filters.

I'll write a small `buckets` helper and an `ssse3Scan`, both marked with the `ssse3` target attribute, as the AVX2 code is marked for `avx2`. The helper masks the low nibble of `v`, shifts right by 4 to get the high nibble, looks both up, and ANDs them. The scan loads the four tables, processes `v0` at `i` and `v1` at `i + 1`, and ANDs the two bucket results. A lane that is non-zero shares a bucket between its first and second byte. To get the mask I compare against zero, take the movemask, invert it and keep the low 16 bits. I'll call `confirm` directly, without `passes`, and I need to check that this matches what the AVX2 loop relies on before dropping the pair lookup. The loop bound stays `i + 17 <= n`, so the read at `i + 1` never passes the end. I return `i` so `scalarScan` finishes the tail from there.

The dispatch changes too. The vector fallback now runs only when `kHaveSsse3` is true, which I read once with `__builtin_cpu_supports("ssse3")` next to `kHaveAvx2`. If SSSE3 is missing, `done` stays 0 and the scalar search takes the whole window. `findSignatures` picks the new path when AVX2 is absent and stays correct on a machine lacking SSSE3 because of that guard. With the old filter gone, `firstBytes`, `secondBytes` and the loop in the constructor that fills them have no users left, so they go.

The public enum value `SearchPath::sse2` becomes `ssse3`, since the old name would now be wrong. Its header comment needs to say that both AVX2 and SSSE3 apply only where the processor has them. The test that loops over every path needs the new name. I'll also add a benchmark that reads 64 MiB of the card image and runs `findSignaturesWith` through each path, reporting the hit count. That lets the three paths be compared directly, and a wrong hit count shows up next to the timing.

The existing test, EveryPathFindsWhatAPlainSearchFinds, is what has to hold. For every path, its results must equal a naive search for each signature at its offset, sorted, with at least 20 hits. That covers a hit whose second byte falls in the next 16-byte block and the tail that the scalar code picks up. It also covers ordering when a signature inside its file moves a hit back. On a machine without SSSE3 the test degrades to scalar and still passes, which is the intended fallback.